Every branch entry made for a policy that is passed along whole and unchanged currently copies the stored record and its constraint expression. That copy work is wasted on each lookup. Such entries should refer to the store's own compiled entry instead. The branch stores they build must come out the same as before.

In `whole_entries` and `add_unsplit_candidates`, each candidate id (in `add_unsplit_candidates`, each one not already present) becomes `branch_entry(store, id, store.entry(id)->policy, std::nullopt)`. That copies the whole `PolicyIr` and hands `branch_entry` no expression. Judging by how `branch_entry` is used, it probably works out the expression from the record, and it then marks the entry unchanged by pointing `unchanged` at the stored entry. So for an active, compiled policy we build a copy whose only use is to be recognized as identical to what the store already holds.

I'll route both call sites, and the matching one in the nullable-join splitter, through a store-level helper. For an active entry with a compiled constraint, it returns a by-reference entry holding the store's shared pointer. Anything else falls back to `branch_entry`. Readers then have to go through `record()` and `constraint_expr()` rather than `.policy` and `.expr`, so test helpers need to change too. A test should check three things. First, the referenced entry's `unchanged`, `origin_id`, record and printed expression all match the copying path. Second, building a `PolicyStoreView` from referenced entries gives the same entries as building from text. Third, the store-level counts tested for the other builds should probably be compared for this one as well.